The guard feedback unit tests have become hard to read and maintain. The progress test builds its own window model, view, guard and clock by hand instead of using the shared test rig, because the rig's clock cannot be moved forward. Two tests repeat the same loop that checks expected lines in the state snapshot. The file also holds a slow test that runs a real Guard on its own thread, which does not belong among fast model tests. I want these tests shorter and consistent, with a clock the tests can advance and only in-memory model tests left here.

Today `Rig` hands `GuardFeedback` the `fixedTime` function as its clock, so every call returns the same instant and no test using the rig can let time pass. `TitleAndWaitTextCarryTheWholeJobsShareUntilItEnds` needs three seconds to pass so it can check "0:09 left". For that reason it sets up its own `TempDir`, `AreaTable`, `AreaModel`, `RecordingView`, `FakeGuard` and `GuardFeedback`, with a local `now` that a lambda captures by reference. This duplicates the rig almost line for line, including `view.feedback` and `bindGuard`. Two copies of the setup can drift apart.

I plan to give `Rig` a `now` member, a `std::chrono::system_clock::time_point` that starts at `fixedTime()`. The rig passes the feedback a clock lambda that captures `this` and returns `now`. Tests that never touch `now` still see a fixed instant, so their behaviour does not change. The progress test then becomes `Rig rig;` followed by `rig.now += std::chrono::seconds(3)` where it needs time to pass. Its expected titles and panel texts stay exactly as they are, so it checks the same things through the shared setup. A hook on `GuardFeedback` for setting the time would also work, but the constructor already takes a clock callable, so making the rig's clock adjustable is the smaller change.

Member order matters with a `this`-capturing lambda. `now` has to be initialised before anything can call the clock. I declare it right after `dir` and ahead of `table`, `areas`, `guard` and `feedback`. If the `GuardFeedback` constructor reads the time, for example to stamp a log line, `now` already holds `fixedTime()` by then. The lambda does not outlive the rig, because the feedback is a member of the same struct.

The check "every expected line appears in the snapshot, each wrapped in newlines" is written out in both `EachCodeShowsWhatTheWindowMustShow` and `EveryEndLeavesTheMapUsableAndPanelOneWithTheOutcome`. The first test also has a separate check for `hint=20`. I want one helper, `expectShows`, that takes the rig and a list of lines, and both tests call it. The hint check becomes a call to the same helper with `{"hint=20"}`. It still looks for "\nhint=20\n". `snapshot` ends in a newline, so the last line still matches. The failure message keeps the line and the full state, so failures are as easy to diagnose as before.

`GuardFeedbackOnAGuard.CommandLineExitAndRestart` builds a real `TCorvexThread` on a `FloatingPort`, posts events through `PostingOwner`, and polls for up to ten seconds with 2 ms sleeps. It is the only reason this file includes `guard_links.h`, `guard_harness.h` and `<thread>`. It is an integration test of the Guard and its link, not of the feedback model, and it slows down and destabilises a file that otherwise runs in memory. I am taking it out of this file and dropping those includes. Its coverage still needs a home: I have to check whether the Guard-level and window-level suites already cover the banner, the `version` reply, the exit to "Corvex Guard is stopped." and the restart with "Set hardware type: 0". If they do not, I will move the test there rather than lose it.

To confirm the change, the surviving tests must pass with the same expectations. In particular, the progress test must still show "25 %" and "0:09 left" after advancing `rig.now`. All other rig-based tests must keep passing now that the clock is the member value rather than `fixedTime` directly. A build check that nothing else in the file needed the removed headers is also worthwhile.